Four places in MainWindow repeat the same dance: they hold the preview, wait for its run to go idle, do their work, and then release the preview. These are choosing an image folder, the time-zone settings, the raw-files settings and the matching options. Each copy has to remember the release at the end of its callback. Forgetting it, or adding a new caller that forgets it, would leave the preview held for good. I want a single way to say "do this work while the preview is held and idle" so that callers cannot get the pairing wrong.

Right now each of selectImageFolder, showTimeZoneSettings, showRawFilesSettings and showMatchingOptions calls holdPreview(). It then passes a lambda to whenPreviewIdle, and releasePreview() is the last statement of that lambda. holdPreview and releasePreview keep the m_previewHolds count. releasePreview sets the preview un-held when the count drops to zero. So correctness depends on every caller balancing the pair by hand, and the release sits far from the hold, at the bottom of a long block. The selectImageFolder lambda has branches, so it is easy to imagine a future early return that skips the release.

I will add a private helper, withPreviewHeld, that takes the work as a std::function. It holds the preview and hands whenPreviewIdle a lambda that runs the work and then releases. It moves the work into the capture. I keep holdPreview, releasePreview and whenPreviewIdle as they are, since other code probably still uses them directly, for example around closing. A scope guard object would also pair them, but the release has to happen inside the deferred callback and not when the caller returns, so wrapping the callback is the natural fit. The declaration goes in the header next to the others, with a short comment.

Behaviour should not change. The hold is still taken before the wait, and the work still runs before the release, including modal exec() calls in the dialogs. An exception thrown from the work would skip the release, as it does now. A test should check that the preview is held while each dialog is open, that it is released after the dialog closes whether accepted or rejected, and that m_previewHolds goes back to its earlier value after a folder is chosen, including the path where no photos are found.